The slider test for checkered (non-solid) fills is hard to read. It is a parameterized suite with its own case struct, fixture class and instantiation table, and each row checks only one green and one black pixel. The explanation of where the bars fall sits below the test, away from the assertions it explains. For a few fixed pixels on one log-style slider, this is more structure than the test needs. The coverage should read as a single plain slider test, with the bar layout explained next to the pixels it checks.

Right now the test sets up the slider as the log, turns off solid fill and applies the tick width from the parameter. It then checks one pixel that should be clGreen and one that should be clBlack. There are five cases. Three use a tick width of 2: the first row of the bottom bar, its second row, and row 264 next to the gap at 266. Two use a tick width of 300, checking the last row and the top row of the image. Each case builds a fresh slider, and the comment describing the bars (2 rows every 3, bottom bar at 267–268, next at 264–265, the 300-row bar starting 31 rows above) sits by the instantiation, not by the checks.

I plan to fold this into one TEST in the Slider suite. The tick-width-2 checks run against one LowImage: 0,267 green and 1,267 black, then 0,268 black and 1,268 green so the alternation between rows is visible, then 0,264 green on an odd row and 0,266 black for the gap. The bar comment goes just above these checks. Then, on the same slider, I set the tick width to 300 and check 1,268 green and 0,268 black. I am dropping the top-row case at 0,0 and 1,0. For a bar starting 31 rows above the image, row 0 and row 268 are both at odd offsets into the bar, so that case probably only repeats the parity the bottom row already checks. The test is still named CheckeredSegmentsStartTheirPatternAtEachBar. A parameterized form would only pay off with many cases of the same shape, and there are not many here.

Reusing one slider changes what the test depends on. The reference named low comes from before the second setTickWidth, so the 300 checks have to call slider.LowImage() again rather than read through that stale reference. This also makes the test depend on setTickWidth regenerating the image, which the old per-case sliders never exercised. If that turns out not to hold, it is a real finding, not a fault in the test.

The trackbar cursor test is getting the same treatment. Its two-row table, and the optional include it needed, become one test that checks the default arrow cursor beside the thumb and then a cross cursor set by the owner being restored. Other parameterized suites in this file, such as the ignored-case table above, stay as they are.